When the pointer stays still over the water table, the hovered field goes stale. A figure can land or leave under the pointer, or the camera can turn, and the hover keeps showing what was there at the last mouse move. Hover should always match what is under the pointer now.

Right now `pickField` runs only from `handleEvent`, on a motion event while the pointer is inside the window. Hover state such as `hoverX`/`hoverY` therefore changes only when the mouse moves. Between moves, `animation.update` can move figures and the camera can turn, so the field under a resting pointer changes while the hover does not. The fix is to keep the last pointer position as two new members, `pointerX` and `pointerY`. Motion events update them, and `render` picks again with them every frame, right after `particles`, `updateWater` and `animation` have updated, so the pick sees the current board.

Both members start at -1.0f, and the per-frame pick runs only when `pointerX >= 0.0f`, so nothing is picked before the first motion. Motion events flagged by `hasLeftWindow` still do not change the stored position. After the pointer leaves, the frame pick would keep using the last inside position unless that leave path resets it, so I need to check it. The re-pick happens on every frame whose update block runs once the pointer has moved, so it costs one pick per frame. A test should park the pointer, move a figure or the camera under it without motion events, and expect the hover to follow. It should also check that no pick happens before any motion.